Result codes are spread across the importer and trim code. Each area has its own codes, such as kImport*, kTrim* and kNoFrameCreatorSuite, and some places compare against a bare 0. The host ends up with answers that don't match. I want every read, decode and trim path to report through the host's shared set of importer result codes.

In the clip-metadata reader, ReadClipMetadata treats any nonzero answer from CSampleBuffer::ReadSample as failure by comparing it to a literal 0. That holds only while success is zero. Elsewhere the same call is being moved onto the host's shared result codes. The decode path moves from kImportOk to kImNoErr, CFrameBuffer::Alloc now returns kImMemErr, and TrimFile drops its kTrim* codes. This file should name the same success code, so I include host/HostResults.h and compare against kImNoErr. I'm not keeping the bare 0 with a comment, because that would hide the coupling the other files are making explicit.

The early-return behaviour stays as it is: no importer, or a failed read, still leaves the metadata untouched. It is worth checking that kImNoErr is actually 0, and probably that ReadSample now returns the shared codes, so its success still compares equal. A test should feed a readable clip and one whose first sector read fails. The first should fill the metadata and the second should leave it unchanged.